With auto encoding, a file or stream is judged UTF-8 or not from its first block only. When that block is all ASCII and the non-ASCII text comes later, UTF-8 input is never decoded and is matched as raw bytes. The first non-ASCII bytes should decide the encoding instead, wherever they appear.

Today SearchFile sniffs input.Head() with SniffInput under Options.Encoding and calls DecodeUtf8 only when the sniff says UTF-8. A long ASCII preamble leaves the first block with nothing to judge by. The input is then read as it is, and later UTF-8 lines are searched as raw bytes. A forced UTF-8 choice or a byte-order mark can still decide at once with DecodeUtf8. Any other auto input should be handed out raw up to its first non-ASCII byte, and the bytes from there should decide. I keep it to one pass instead of sniffing the whole file, because pipes cannot be reread and memory should stay near one block.

A regular file can read ahead a full sniff window. A pipe, FIFO or terminal must decide from the read that brought the byte, so that no line waits for more input. SearchFile therefore computes a regularFile flag and passes it along. Tests should place the switch after 40 KB of ASCII, inside a long line, after a lone CR and after CR LF, with reads of many sizes. They should check the decoded text and that each line keeps its own bytes.